Two comments in the player test helpers promise more than they should. The note on kBare says every command stops or skips exactly at that entry. The note on reach spells out generator entry indices. Both should describe only what the tests rely on, so they stay true.

The comment on kBare says that a name with no folder plays but has no buildable status text, "so each command stops or skips exactly there". That is a claim about every command's control flow. It probably no longer holds for all of them, or at least nothing in these helpers pins it down. So I'll keep the part that is true of the data, that it plays but its status text can't be built, and drop the promise. The comment on reach describes a fresh start's generator picking "entry 2 (c.flac) first and entry 1 (b.ogg) second from three". The tests depend on the file names, not the indices, so I'll say only that c.flac comes first and b.ogg second.

This is comments only. step and reach behave the same, with the "bare" prefix still meaning kBare alone and otherwise three entries with the first selected. No test needs to change. If any test asserts stopping or skipping behaviour at kBare, that test should carry that claim itself, so I still need to look at those tests.